Exporting a large table builds every row in memory before the workbook is written, so memory grows with the number of rows. The export should be able to stream rows into the file while still fitting column widths to the widest text, as it does today.

Today textUnits sits in an anonymous namespace and is only used inside autoFitColumns. That function scans the cells it holds in the range, keeps the widest text units per column in a vector starting at `from`, then splits the columns and sets each width to the text plus a margin, within the format's limit. A writer that streams rows never keeps those cells on the sheet, so it has no way to reach either the measuring or the width-setting step. I want the streaming side to measure each value as it writes it and apply the fit at the end.

So I make textUnits a public static member of XlsxSheet. I move the back half of autoFitColumns into a new member, fitColumns(from, widest), which works out `to` from the vector's size and bails out when the vector is empty. autoFitColumns then calls it, rather than the two callers keeping copies of the width logic. fitColumns must call requireWorksheet itself because it is now an entry point. The header documents a negative entry as "keep the width", so I need to check the loop honours that. A test should confirm that autoFitColumns gives the same widths as before, that an empty vector is a no-op, and that a negative entry leaves its column alone.